The main window's menu entries and symbol buttons currently run through their own table of callbacks, which the program's wiring has to fill in. Any entry whose callback is missing shows up normally but does nothing when chosen. The popup menu gets the same operations from other tables, so one command is wired in several places and can behave differently depending on where it is invoked. Every entry, symbol button and popup item should run one shared command with one sensitivity rule. The window should only provide what those commands need to change about the window itself.

Right now the header declares a `MainWindowHooks` struct of `std::function` members and one global `MainHooks`. The source file turns each entry into a `Forward<>` template callback, which does nothing while its member is empty. `ForwardFirstMarked<>` finds the first marked device of `CurrGroup` for SetTime and Monitor. The popup menu has its own `Operation()` switch. It reads `MarkedOperations`, `ViewHooks.UploadDevice` and `MainHooks.SetTime`, so the same command is looked up in several tables. The tests reset `MainHooks = {}` and plug in lambdas. Nothing checks that a menu entry and the matching popup item do the same thing, and an unwired hook fails silently.

I don't want to extend the hook struct again. I'll move the commands into a single commands module (ui/commands_x.h) that the menus, the symbol bar and the popup all bind to by name. That way the sensitivity rule and the action live in one place. The window header then only exposes what those commands do to the window. That is showing and querying the symbol bar and the status bar, `SetAutoAlign`, `ChooseViewByToggle` and `MenuSwitchImage`. `MainWindowHooks`, `MainHooks` and the `<functional>` include go away. The `Forward` templates, `ToggleSet`, `DoMarkAll` and `DoInvertMarks` leave the source file. Marking probably becomes a command too.

There are several edge cases. A toggle command must keep its toggle in step with the state it sets. The toggle argument may be nullptr when the command comes from somewhere other than the toggle itself. Clicking off the shown view's toggle must not leave no view chosen, so it stays set. Clicking off the image toggle of the image already shown also re-sets it. Choosing the other image switches the first marked device through `StartSwitchFirm` and ends in `SwitchFirmDone`. The popup file drops its hook lookups and includes the commands header. The wiring that used to fill `MainHooks` still needs a look so it no longer refers to it.

The tests stop assigning hooks. They install a command interceptor that records commands reaching other modules and lets the window's own commands run: MarkAll, InvertMarks, the bar and view toggles, ShowView, and the Align and AutoAlign commands. A SwitchImage on a toggle that has been clicked off also runs, since the window re-sets that toggle itself. The tests should pin down that each ruled widget's sensitivity follows its command's rule, including the symbol bar's monitor and the upload entry. They should check which commands get invoked, that the image toggle cannot be cleared, and that the view toggles stay consistent.